The fraction division screen (Form2) carries its own copies of plumbing that other screens also need: the help frame with its read-only text, the tick/cross mark pictures and what a screen reader says of them, the home label, and the bookkeeping that starts and stops its five one-shot timers and empties and focuses answer boxes. It also takes the whole navigator when it only needs a few services. The drill's types sit in the global namespace, where other drills' names can clash. Visually, the fraction bars look too thin under the 72 pt digits, and button captions may not fit their buttons. I want the screen to behave as before while using shared pieces, and to look right.

Today Form2 is built around a Navigator reference. It uses it to make the random source, to change screens, to end the program and to play sounds. Its help panel is a hand-built QGroupBox holding a QPlainTextEdit, with right-to-left text options set up on the spot. The marks are plain Pictures whose source is swapped between the tick and cross images, with a separate function giving the spoken verdict. render() ends by calling syncTimers(), which compares each TimerArm's generation with a stored m_startedGeneration so it can tell a re-arm from a timer that stays armed. It then empties the boxes the drill asks for and moves focus. All of this belongs to every drill screen, not to fraction division, so I want to hand it to shared helpers.

The drill header defines StepPhase, MarkState, Box, Mark, DrillTimer and TimerArm at global scope. I am moving them inside FractionDivisionDrill and renaming DrillTimer to Timer, so Form2 must refer to them as FractionDivisionDrill::Box and so on. Local using-aliases in the anonymous namespace, plus public aliases in the class, keep the body readable. The drill's requests will then come out as one ScreenRequests value from takeRequests(). A shared carryOut routine can act on them if I give it two lookups, one from a Box to its AnswerBox and one from a Timer to its QTimer. That removes syncTimers, the generation array and the separate take calls for emptied boxes and focus. Because Hide1 to Hide4 follow Timer1 in order, step k's timer is Timer(k). timerTick can therefore call clearMarks(int(which)) for anything that is not Timer1, and the five-way switch goes away.

For the screen's dependency I narrow Navigator to a ScreenHost interface. Form2 only calls makeRandomSource, goTo, endProgram and playSound, and an interface keeps the screen testable without the whole app. The marks become a picture type that is told what it shows (tick, cross or nothing) and looks after its own spoken description. The help panel becomes a shared panel that takes the frame name, caption, text box name and text box geometry. Form2 still makes that text read-only and takes it out of focus, and setHelpText replaces the compare-then-set code. The home label comes from a shared maker at the same twip position.

Looks: I am giving the fraction bars a 3 px pen, with one lambda for bars and one for the large 72 pt captions. Each sign (÷ and the equals signs) is then placed among the bars around it, so the signs line up with the thicker bars. The step, new-question and help buttons have no font size in the design. I fit each one to the largest size that suits every caption it can show, so I need the drill to list all step captions and both help-button captions, not just the current one.

screenKey currently checks keyPreview() before treating Escape as the end of the program. Under the shared host the base window probably forwards keys only while key preview is on, so the check would be redundant. I still need to confirm that before I drop it, or Escape could end the program before the first problem is drawn.

Tests should cover: the timers being armed and restarted the way the generation logic did (a helper that asserts a timer is active, stops it and ticks it by hand); each mark's picture and visibility after right and wrong answers; boxes emptied and focus moved after checking; the help text and caption toggling; and Escape ending the program only once a problem is showing. The tests read a mark's source through Picture, so the new mark type probably has to stay a Picture.